The compile-time checks on each window's control table fail to build under GCC with the sanitizers enabled. The check that no member is handed two controls compares the member-binding functions' addresses, and GCC rejects that in a constant expression there. Sanitized builds must compile again, and a member handed two controls must still be caught rather than pass silently.

Today the `Checked` struct runs `handsEachMemberOnce` in a `static_assert`. For every row with a `widget`, it counts the rows whose `widget` pointer equals its own. Those pointers are instantiations of `to<&Member>`, so the check compares function addresses in a constant expression, which GCC refuses under the sanitizers. The table's other rules, such as tab indices and screen-reader words, compare plain values, so they can stay compile-time. I can't make this one rule conditional on the build, because the same guarantee should hold everywhere. Replacing the function pointer with some comparable key would reshape every table for one rule. So I'll drop the rule from compile time and enforce it in `to` itself.

Before assigning, `to` checks whether the member already holds a control and calls `qFatal` with the widget's object name if it does. This relies on members starting out null, which the existing "not of its member's class" check after `qobject_cast` probably assumes too. That is worth confirming in the Widgets structs. Rows with no `widget` are simply never handed out, so they need no special case. The comment above `to` should say the rule now lives at startup and explain why it isn't checked with the others. A test should build a table that hands the same member two controls and expect the program to stop at startup naming the second control. A table that hands each member once should still load cleanly.